Two problems spoil the add-on's opening scene. First, when a line of speech is still running as the next character starts talking, both balloons are on screen at once and cover each other. The characters should speak one balloon at a time. Second, the button that ends the show can end up under a character or its speech balloon. This is most likely on small or scaled screens, such as 1280x1024 at scale 2, which gives a 640x512 area. The way out must always be in full view and inside the screen, wherever the cast stands.

Today the scene's script asks each character to show itself and then move to fixed places: 0,0, 45,45, 60,60, 150,150, 200,200 and 250,250. Robby later moves to 100,100. After that the characters take turns to speak, with a wait after each line. The waits are fixed counts, so nothing stops a line from outlasting its wait. When that happens, the next Speak starts while the previous balloon is still up, and two balloons overlap. The test's clock always runs ahead of the speech, so in the test every line is still going when the next speaker begins. That makes the test a good place to pin down the fix.

The fix is to end the running line before the next speaker starts. I will have the previous speaker sent a Stop just before the new Speak, not at its move. For example, Robby's MoveTo to 100,100 still comes before "peedy Stop". I prefer this to stretching the waits until the speech ends. The scene's pacing is counted in waits, and other tests count those waits, including the random part that follows. Stopping keeps every wait where it is and only adds requests.

The last line, Peedy's "Okay, I am game, lets jollix!", has no speaker after it in the scene, so it gets no Stop there. Counting the Stops, the scene gains six requests, taking it from 28 lines to 34. The wandering test currently skips the scene with a hard-coded mid(28). I will name the count once as kSceneLines, so the next change to the script does not silently shift that test. The wait-cancel data also moves. Before the fourth wait, Peedy's and Robby's Stops have now been requested, so "middle of the scene" expects 18 requests before that wait, not 16. The first wait still follows 12 requests.

The button is the second part. Its place should be computed from the screen area, the button's size and the rectangles where the characters stand. I want that as a pure function, buttonPlace, that the test can call without a real screen. A character is not the only thing in the way. Its balloon also takes room beside it. The question "where could this character's balloon go" should have one answer, shared with the quiz add-on, which faces the same problem for its window. So I will use screenarea::speakingRoom from common/screenarea for both, rather than guessing a margin around each character here.

The test uses every place in the scene, including Robby's later 100,100, with the button at 135x23. It checks that the button lies inside the area and that no character's speaking room intersects it. The failure message names the offending character's position. Two rows matter. The first is a plain 1280x1024 with 128x128 characters. The second is the scaled case, 640x512 with 160x128 characters, where the cast covers a large share of the screen.

Nothing else in this file's scene test changes beyond the expected list, which I will reflow. It keeps a comment explaining why the Stops appear: the clock runs ahead of the speech, and each line ends before the next speaker starts. The new header include for screenarea is one more addition.